The chained conditional in Read that picks a reader by file kind (csv, s1p, or a recorded answer) is wrapped awkwardly and does not match the project's formatter style. Reformat it so the three choices line up and the file passes a format check, with no change in behaviour.

Read picks a reader by kind. A "csv" kind goes to CsvFile::Read and "s1p" goes to TouchstoneFile::Read, both on the text view. Anything else goes to RecordedAnswer::Read on the raw bytes. The current layout breaks the second condition onto its own line and pushes its result further in, so the three branches are hard to scan. It also probably differs from what the formatter produces. One of the other files touched alongside this one shows the same kind of work: include order and line wrapping adjusted without changing logic.

I am keeping the nested conditional rather than rewriting it as if/else or a lookup. This is only a layout fix. Restructuring would risk behaviour and mix two concerns. In the new layout each condition and its reader sit on one line, and the fallback aligns under them. The fallback still reads bytes, not text. The error message that prefixes the path stays untouched. No test needs to change, since the logic is identical. A format check over the file should then come back clean.